The handle ownership tests for the platform layer have grown into three long cases. Between them they check move construction, destruction after a move, error codes carried through a move, and a folder creation that fails, on top of the one rule that matters most: assigning over a file, lock or folder handle gives up what it held, and the handle moved from holds nothing. The extra material makes that rule hard to see. I want one short test that states the rule plainly for all three handle kinds and still runs the same on Windows.

Today the file has three tests and two helpers. `DescriptorOpen` takes the answer it should give on Windows, because the C runtime there stops the program when it is handed a closed descriptor. `ReadAll` reads a file back so a test can tell which file a handle now refers to. The file test covers move assignment, then move construction, then destruction inside a scope, then `LastError` surviving a move. The lock test and the folder test each add more checks, and the folder test ends with an open that fails because a file is in the way. The rule the header comment promises is hard to pick out of all that.

I'll merge the three into a single `AnAssignedHandleGivesUpWhatItHeld` and rewrite the header comment so it states exactly that rule. The helper becomes `Closed(fd)`. On POSIX it returns whether `fcntl(fd, F_GETFD)` fails. On Windows it returns true. That turns the descriptor check into a no-op there, but it keeps the Windows build free of calls on closed descriptors. The comment needs to say that on Windows the moves are judged by what they show. I considered keeping the `expected` parameter. Every remaining call asks the same question, though, so the parameter only adds noise.

For files, I assign one handle over another and then check three things: the old descriptor is closed, the source reports `IsOpen()` false, and `Size()` is 2. That size belongs to the "22" file, so it identifies the file the handle now refers to without needing `ReadAll`. For locks, after `*lock = std::move(*otherLock)` the source no longer `Holds()`. `TryExisting` on "one.lock" succeeds, which shows the replaced lock was released. `TryExisting` on "two.lock" fails, which shows the target now owns it. For folders, I do the same close and source checks. Then I remove "a/b", which Windows refuses while a handle still holds the folder. Finally I create a child through the new handle and confirm "c/d" exists.

Edge cases. I'm calling `std::filesystem::remove` without an `error_code` now, so a failure throws and the test errors out with the exception text instead of a message. I accept that trade for brevity. `Closed(fd)` on a number that was closed and then reused could report open. Nothing opens in between here, so this shouldn't matter. Dropping `<string>` is fine once `ReadAll` is gone. I'm also dropping `<utility>`, but `std::move` is still used, so I need to confirm it arrives through the other headers, probably gtest or the platform headers, before leaving it out.

Some coverage leaves this file: move construction, closing on destruction after a move, `LastError` carried through a move, and the folder open failing with a nonzero `Error()`. I need to check whether other tests cover those before I drop them. If they don't, they should get a small test of their own rather than be lost. Alongside this, the terminal columns test gets the same trimming. It gets a read-only `const File`, a smaller list of cases built from pairs, and a name that says what it checks. Every `TerminalColumns` call in that test stays under an `EnvironmentGuard`.

What the merged test must pin down, for each handle kind, is that assignment releases the target's old resource, leaves the source empty, and leaves the target holding the source's resource. The two `TryExisting` checks on the locks are the clearest evidence of this, because they observe the release and the ownership from outside the handles.